The activation energy used for mean kinetic temperature is fixed at the standard 83.144 kJ/mol. A user can't set a different value and have it kept. Users whose products call for a different activation energy need it to be adjustable, remembered between sessions, and used consistently by the windows and printouts.

The settings file already keeps per-kind upper and lower limits under a section built from the language name. MKT, though, uses the constants kDefaultActivationEnergyKJ and kGasConstant, which live in the MKT calculation header. I'll move those constants into the limits header so the settings code can use the default without pulling in MKT code. I'll then add a load/save pair next to LoadSeriesLimits and SaveSeriesLimits. The value goes in its own section, the language name plus " Limits_MKT", under the key "ActivationEnergy". It is written through SettingNumberText, the same route the limits take.

On load, a value that is missing, non-finite, zero or negative falls back to the default, so a damaged entry can never feed a zero divisor into the MKT formula. Callers that used the constant directly probably need to switch to LoadActivationEnergy. That still needs checking, along with the includes in the MKT file now that the constants have moved. A test should round-trip a saved value and confirm that zero, negative and NaN entries load as 83.144.